When a CZI mosaic is too large to open at full resolution, the note stored under "Mosaic" and the report line lead with the pyramid reduction and only then explain why. Users should first see the region size and why it was reduced, then the 1/N level it is shown at.

In ReadHeader, after BuildCziStack, a Reduction() above 1 makes the code build one note with FormatText. It stores that note in stackInfo.TextInfo under "Mosaic" and reports "Mosaic " plus the note. The current wording begins with "shown at 1/%d of full resolution (pyramid level)". The region's RegionWidth x RegionHeight comes at the end, as the reason. That puts the effect ahead of the cause, and the fact a user needs most, the mosaic's true size, is buried. I'll reorder the message so it opens with "%lld x %lld pixels", says it is too large at full resolution, and ends with "shown at 1/%d from the pyramid". The casts to long long stay so the format arguments match, and only the order of the arguments changes.

The single note still feeds both the text info and the report, so they stay consistent. I'll change the report prefix to "Mosaic of " so the sentence reads naturally before the size. The CziMosaic test checks for the old "1/4 of full resolution" substring and has to be updated to look for "too large at full resolution: shown at 1/4 from the pyramid". That also pins down the reduction factor in the new wording. I should still check whether any other code or test matches on the old wording.